The material search holds every matrix–steel assignment in memory before it starts matching. It reads all the rows of the steel query into one flat vector of integers, two per row, and only then walks them against each filter's matrices. On a large assignment table this costs memory in proportion to the whole result, though each row is needed only once, in order. I want the search to use each row as it is read and keep only the hits. It must return the same items as before, including when the database file is replaced and the query runs again.

Today `MaterialItems` picks one of two steel queries. It uses the one that takes the matrix ids as an array parameter when four times the number of matrices is less than the highest assignment rowid, and the plain query otherwise. It reads the result through `integers(...)` into a vector. It then steps through that vector two values at a time. It skips a pair equal to the one before it, advances each filter's `next` cursor past smaller matrices, and records a `Hit` for every filter whose list holds the matrix. The full vector is the only reason memory grows with the result. Nothing after the loop needs it.

I want a row-by-row read through the database layer: a `ReadIntegers` that hands each row to a callback and keeps nothing. The catch is `withReopen`. When the file was replaced it runs the query again from the first row. For a collector that was previously harmless, because the retry's return value replaced the first one. With a callback, the earlier rows would already have been taken. So the reader also takes a `restart` callback, called before a rerun, and the search uses it to clear `hits`, zero `next`, and forget the previous row for the duplicate check. That check becomes an optional `previous` pair rather than an index into the vector. The vector form of `ReadIntegers` becomes a wrapper over the streaming one, clearing on restart, so other callers keep their behaviour. The manager needs a matching `OpenIntegers` overload that reports failure as false, so the search can still throw `failed()`. I also want `integers` to read the column count per row, after the step, since a kept statement can be prepared again on the first step.

Tests should pin down two things. First, that the row-by-row read gives exactly the flattened rows of the vector read, with the right column count and no restart in the normal case. Second, that a file rewritten in place causes a restart and then only the new file's rows.